The help-list search code and its header are wrapped by hand in a few places, and those places no longer match what the project's formatter produces at its configured column limit. Because of this, any later edit to these files brings back unrelated reformatting noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour: the same search conditions, the same browser setup and the same index handling. Afterwards, running the formatter again should leave them untouched.

Today the code runs correctly, but several declarations are broken across lines differently from how the formatter breaks them. The Busqueda constructor packs its initializer list onto one continued line, and the browser_ arguments spill under it. The signature of condicion_busqueda breaks after `texto`, even though `col_nombre` still fits on the first line. The `literal` lambda spans three lines when it fits on one. In TablaAyuda::agregar_indice the ternary is split at the colon instead of after the `=`. The header shows the same drift in its declaration of condicion_busqueda and in the TablaAyuda constructor.

I'm going to reflow these places the way the formatter does. Each initializer goes on its own line once the list no longer fits. Parameters are packed up to the limit. Short lambdas are joined onto one line. A long initializer is broken after the `=`. I could hand-tune a layout that reads a little better, but then it would drift again on the next formatter run, which is exactly the problem I'm fixing. Matching the tool is the only layout that stays put. The declaration in the header and the definition have to stay consistent in parameter types and order. Both should end up wrapped the same way, so that a grep or a side-by-side read still lines up.

Nothing semantic moves. Initializer order stays tabla_, lista_, browser_. The `like`/`literal` composition and `rt::kLikeEscape` use are unchanged, and so is the choice between create_index and add_index. No test changes are needed. The check that matters is that the formatter reports no diff on these files afterwards, and that the existing search tests still produce the same where-clauses.